The packing code keeps its diagnostics (errors, warnings and notes about manifests, question tables and media) in a type called Issue, declared in an "issues" header, with helpers named addIssue and countIssues. The name is vague and reads like a bug tracker's term. We want it called Finding throughout the packing library, its header, its helpers, the tests and the fuzz targets. The table readers, media preparation and manifest loading should behave exactly as they do now. Only the vocabulary should become clearer and consistent.

The diagnostic record carries a Severity (Error, Warning, Note), a place string such as "file row 3" and a text. It is declared in packing/issues.h and built through addIssue and counted through countIssues. This header's readCsvQuestions, readSheetQuestions and placeByRows take a std::vector<Issue>, and csvFromTopics takes an optional pointer to one, used for formula-like cells. The rename is purely about naming. "Issue" clashes with how the project talks about tracker items, and a note such as "the header is taken from this row" is not really an issue. "Finding" fits all three severities.

I'm renaming the type, the header and the helpers together rather than adding a typedef alias. An alias would leave two names in circulation and the old header around indefinitely. Parameter names like `issues` and the comments that say "goes to issues" can stay for now. They are local names, and changing them would bloat the change without clarifying anything. Severity keeps its name and values.

Every includer of the old header has to switch over. That covers csv_questions.h, the questions-table header, the media-preparation header, and the implementation files that call addIssue. The pack-tool test and the manifest and table fuzzers use the type and countIssues directly. Anything else that includes issues.h, probably the manifest loader and the CLI, still needs a look, and the build will catch stragglers. Behavior must not change. The fuzzers' invariant that a read succeeds exactly when no Error-severity finding is counted, and the existing round-trip tests, should keep passing unchanged.